Progressive JPEGs, and those with fewer components in the first scan than the frame has, report no work bytes when either side exceeds the longest allowed picture side. Yet such an image can still be decoded at a reduced scale, so its coefficient memory goes unaccounted. The memory cost should be reported for every size.

In ReadJpeg, when the image is progressive or inScan is less than count, workBytes is set from CoefficientBytes only if both w and h are within kPictureMaxSide. Otherwise it stays 0, on the assumption that larger images are refused whatever they cost. That assumption no longer holds. A JPEG decoded at a reduced libjpeg scale can have a source side beyond kPictureMaxSide, and the whole coefficient buffer is still allocated at full size. Reporting 0 for those images hides the largest allocations of all. I drop the size gate and always compute the cost. w and h come from 16-bit fields, so the product stays within 65535 × 65535 × 4 × 16 × 128 and fits a long long. The existing clamp to 0x7FFFFFFF still applies before the narrowing cast.

The scaler's widest output also grows from 640 to 1024 for the zoom levels past 1/16, and the MakeSpans overflow note changes to match. Tests should check that an oversized progressive header gets a nonzero, clamped workBytes. A baseline image whose first scan carries every component should still report 0.